The code style is inconsistent across the project. Some lines run well past the column limit, and control statements mix braces on their own line with braces on the same line. I want one consistent layout everywhere, with no change in behaviour, so that later diffs only show real edits.

In this header, the first line of the `ReadPoint` declaration in `UserSettings` carries `section`, `key` and `defaultValue`, and it runs past the width the rest of the code now keeps to. The other private helpers around it, `ReadInt`, `ReadBool`, `WritePoint` and `WriteValue`, already fit. So the only edit needed here is to reflow that one declaration. I move `defaultValue` down to the continuation line with `xRange` and `yRange`, and keep that line aligned under the opening parenthesis as before.

I don't switch to one parameter per line. Breaking after `key` matches how long signatures like `RunGuarded` are wrapped elsewhere, and it keeps the header compact. Parameter names, types and order stay the same, so the definition in the source file still matches.

The same pass touches the other files. It attaches braces on `if`, `for`, `while` and `switch`, changes `namespace` openings the same way, and wraps long `LOG_ERR` calls. None of that alters behaviour. The check is that everything still builds and the existing tests, such as the settings and culture tests, pass unchanged. A formatting check would probably be worth running to confirm nothing drifts back.